The Modbus RTU CRC-16 is written out twice: once in the frame layout header and once in ComputeCrc16 in the checksums code. Callers also append the two CRC bytes low byte first by hand in more than one place. The CRC code should live in one place so the frame builders, the checksum helpers and the panel emulator cannot drift apart.

Today ComputeCrc16 runs its own loop: it starts at 0xFFFF, XORs in each byte, and shifts right eight times with the reflected polynomial 0xA001. The frame layout header has an inline Crc16 that does the same thing. PutCrc in the builders and AppendCrc in the panel emulator each write the result as two bytes, low byte first. I plan to move the algorithm and the byte-appending step into one shared header. The layout header then includes that header and drops its inline copy, and ComputeCrc16 keeps its (length, bytes) signature but calls Crc16(bytes, length). I keep ComputeCrc16 as a wrapper rather than removing it because other callers probably still use it.

One thing to watch is the argument order: Crc16 takes bytes first, ComputeCrc16 takes length first. The emulator's vector must be resized before the append writes into it. A test should pin a known Modbus frame's CRC through both entry points, for example a read command to station 1, and check that the CRC bytes come out low byte first.